The variable-setting window interrupts the user more than it should. A find that matches nothing pops up a modal message, so the user has to dismiss a box before typing again. A successful CSV export gives no sign at all of what was written or where. The user should instead get a quiet line of feedback in the window itself, under the find field, shown only when there is something to say and cleared once the user goes on. Two layout problems should also be fixed. The last table column should fill the leftover width, and the warnings button should never clip its count.

Right now, when FindNext walks the grid and finds no cell containing the wanted text, it calls services_.messages.ShowMessage with "No cell holds ...". That is a modal interruption for something that happens all the time while typing a search. ExportCsvClick writes the file through WriteFileAtomically and only speaks up on failure, through ShowGeneralError. On success it stays silent, so the user cannot tell how many rows went out or to which path. Both cases need the same thing, a small non-modal place in the window to put a sentence.

I'll add a QLabel to the vertical layout, between CommandRow and Panel1, so it sits under the find field. It is hidden by default. It uses plain-text format so a path or search string with markup characters shows literally. It is right-aligned to line up with the find field on the right. Its horizontal size policy is Ignored so a long export path cannot widen the window, and the full text also goes into the tooltip in case it is cut. It gets the same PaintBackground treatment and the kOkLeft margin as the surrounding rows. One helper sets the text and tooltip and ties visibility to whether the text is empty, so clearing the line is just passing an empty string. I could have used a QStatusBar, but this is a plain widget with a box layout rather than a main window, and a label I control keeps the look consistent with the rows around it.

The line has to go away at the right moments or it will state something that is no longer true. A successful find clears it. Editing the find text also clears it, and I hook textEdited rather than textChanged so only user typing triggers that. Export cannot throw after the message is built, because I compute the rows once, write them, and return early inside the catch. That way a failed write never also reports success. The count and the row/rows wording come from that same vector, so the number matches what was written.

Two layout nits go along with this. The horizontal header currently has setStretchLastSection(false), which leaves dead space to the right of the table. Turning it on lets the last column take the width the others leave. A comment will name that column as Mnemonic, which I assume is last. The warnings button's text changes with the count in ShowWarningCount. I'll pin its minimum width to its sizeHint each time it updates so the layout cannot squeeze the number out. That method sets commands_.warnings and I set the minimum on btn_warnings, so I should confirm they are the same button.

Edge cases: an export of zero rows reads "0 rows", and exactly one row reads "1 row". The status text is only ever set from the GUI thread inside these slots. Hiding the label collapses its row, so the layout shifts by one line when a message appears. That is acceptable here.

A test should pin several things. A failed search shows the label with the quoted search text and opens no message box. Typing into the find field hides the label again. A following successful search hides it too. A successful export shows the row count with correct singular or plural and the chosen path. A failing export shows the error and leaves the label hidden.